Checking a manifest's signature re-serializes the whole manifest into its compact form. With thousands of files that form runs to megabytes, so the work is slow even when the fetched body already carries it. The signed text should be reused when it matches exactly. The fuzz target should hold that match to the compact form.

Today verify_manifest_signature always calls serialize_launcher_manifest to build the signed message. The fetch path can already hand over the compact form it found in the body, but nothing yet checks that text cheaply against the manifest. Trusting the caller's text blindly is not an option, because a wrong byte would change what gets verified. Instead I will add a check that the text is exactly the compact form of the manifest. It walks the manifest piece by piece, sharing a head, the file entries and a tail with the serializer, so it never builds the whole string. An empty or mismatched compact_form falls back to serializing.

In the fuzz target I want two properties pinned. The fresh compact form is always recognized. An arbitrary input text is recognized exactly when it equals the compact form byte for byte. Whitespace, "\u00e9" escapes, kind written as an object, and a trailing signature should all fail. The unit test covers those cases, plus one manifest with a file dropped.